Two things in the recorder confuse people. First, the help text says --data-file writes its CSV "beside the log", but a relative name is actually taken from the current directory. The CSV then lands somewhere else whenever the recorder is started from another folder. Second, the start line says what port, line and log are in use, but it says nothing of the network outputs. An MQTT broker or NMEA server picked up silently from the settings file is easy to miss. The start line should name every output, and mark which ones came from the settings rather than the command line.

Right now readOptions copies the data-file value as it is given. After that it only checks whether that path exists without --append. A relative name is therefore resolved later against the process's working directory. The option's help promises "beside the log", so the code and the help disagree. The fix that matches the promise is to resolve a relative data file against the folder of options.logFile, using QFileInfo(logFile).dir().filePath(...). This has to happen before the existence check, so that the --append refusal looks at the file that will really be written. An absolute path stays as given. An empty value stays empty and so still means no data file. If the log itself is given relative, its dir() is relative too. The joined path then stays relative to the working directory, and still points into the log's folder. I'll also reword the help so it says plainly that a relative FILE is taken from the log's folder.

The start line comes from the Recording event printed when the session starts. It lists port, device, line settings, log and time base, but it says nothing about outputs. Those can come from the command line or, silently, from the settings file. Someone who forgot an MQTT URL in the settings would never see from the recorder's own words that it is publishing. I'll build the words once, in readOptions, after portName is known. The MQTT topic probably depends on the port, so it has to come after that. I'll store them in a new outputTexts list on RecordOptions. For each entry from outputDescriptions(options.outputs, options.portName), I'll check outputNamedOnCommandLine(parser, kind). If the command line did not name that output, I'll append "(from the settings file)". Doing this in readOptions keeps the parser out of the session class, which only receives RecordOptions.

The text form appends "; outputs: a, b" to the sentence. When the list is empty it appends "no network outputs" instead, so silence never has to be read as absence. The JSON event form gets an "outputs" array built with QJsonArray::fromStringList. The text and JSON forms then carry the same facts, and an empty array still appears as a key. I also need QDir for the path join. The helpers outputDescriptions and outputNamedOnCommandLine are probably shared with the outputs code. Their exact wording and kinds still need a look, so that the start line reads well.

Tests should pin down two things. A relative --data-file with the log in another directory has to end up in the log's directory, not the working directory. The --append refusal also has to apply to that resolved path. For the start line, a table of cases should cover: no outputs; an output named on the command line, which gets no marker; and an output that comes only from a settings file, which gets the marker. Each case should be checked in both the text and JSON event formats.